Several pin-window test files each carry their own copy of the same lookup that finds the visible pin among the top-level widgets. The copies can drift apart. The tests should share one definition, so that a change to how a shown pin is found is made once.

This Wayland test file defines shownPin() locally. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to PinWindow, and returns the first one that is visible, or nullptr if none is. The X11 pin test and the other pin-window test hold identical copies. I want one shared definition in a header, editor/shown_pin.h. Each test file then includes that header and drops its local function. The callers here use shownPin() as before, so their bodies stay as they are.

The shared version has to keep the exact behaviour: only visible pins count, and only the first match is returned. A test that closes a pin and expects none must still get nullptr. The other helpers in the neighbouring files, such as the xwininfo parsing and the mouse moves, are being folded into testing_x11 at the same time. I still need to check that the new header builds wherever these tests link and that each test file has only one definition of shownPin().